Loading a long text into a styled memo with highlighting turned on stalls. The whole text is parsed for start/stop regions and keywords before the load returns, even though only a screenful is visible. Resetting the format does the same. I want a shown memo to highlight only what is visible at once and do the rest in the background slices that already format text, staying ahead of formatting. Edits made before the background work finishes, on either side of it, must end up highlighted exactly as a full parse of the same text would be.

Today the formatting side of the memo knows nothing about highlighting. FormatOne lays out one paragraph, FormatView walks from the paragraph at firstLine down to lastLine and formats what is not fully formatted, and FormatPending works from formatFrom toward formatTo until a clock deadline. The styles they lay out were already settled, because the core parsed the whole text up front. That is the cost I want to move. Once the core stops doing it at load and reset, and instead marks the range from the parse frontier to the end as pending, formatting is the only thing that visits every paragraph, so it must pull highlighting along.

I will reach highlighting through a callback on the model, m.HighlightThrough, rather than calling the parser here. The parser needs the core's Settings() and its Highlighting() switch, and the core can skip the call when p is below the frontier. This file only checks that the callback is set, so a model without a core still formats. FormatOne highlights through p before formatting it, so a paragraph is never laid out with a stale start state.

FormatView highlights through the paragraph at lastLine first, so everything visible is parsed even where it is already formatted. Parsing can change which paragraphs need formatting, so I check formatTo again after the call before looping. The local ParAtLine helper gives way to the list's own ParAtLine, which folds in the pending line shift. That matters if the positions are asked for while a shift is still pending.

FormatPending is the subtle part. Parsing one paragraph can change the start state of those after it and widen the pending range, so the loop bound must be re-read on every pass instead of fixed at the start. Parsing also takes time, so it counts against the slice. If the frontier moved, the deadline has passed, p is short of the current last, and p is already fully formatted, I store formatFrom = p + 1 and return false so the next slice picks up there. Without that, a run of paragraphs that are formatted but not yet highlighted would be parsed in one go, past the budget. When p still needs formatting, control falls through to the existing formatting path below.

A test should use a clock that advances on every reading, so slices end after a fixed number of readings on any machine. It should load a few thousand lines with a region opened near the top and closed far down, then check that the parse frontier is still small after the load. It should check that the visible paragraphs already show the running region and the keyword. Finally, it should make edits before and beyond the frontier, run the slices to the end, and compare every paragraph's states with a whole parse of the same text in a core without a window.